Every request sent through the request client has its header names and values validated twice: once by the client and again by the transport before writing. The transport should skip checks already done, but still validate any header line the client added.

Right now `CheckSendable` walks every header in `request.headers` and refuses on any invalid name or value. Then it checks that a nonzero `content_length` comes with a body. When `Execute` builds the wire request, the client has already refused bad header lines before sending. So the transport repeats that walk. The exception is the `Host` line, which `Execute` appends itself when the caller gave none. That line is checked only by the transport.

I'll give the wire request a `headers_checked` marker. `Execute` sets it only when the caller supplied `Host`, meaning nothing unchecked was appended. `CheckSendable` skips the header loop when the marker is set. The whole set is flagged rather than tracking which lines were vetted, because that keeps the transport's check simple. Requests built any other way must default to unchecked, which I still need to confirm.

The body check has to run either way. Tests should pin down three cases. A flagged request with a bad header passes the header stage. An unflagged one is still refused. A missing body is refused regardless of the flag.